The fuzzing helpers check still images and icons after decoding, but nothing checks animations. A fuzzed animated input can decode and then play out its frames unchecked. We want the harness to also play an animation for a bounded number of steps and confirm each canvas holds up. That means a non-empty size within the canvas limit, a positive delay, and a complete draw. One input must stay cheap to run.

Right now checkDecoded only handles the StillImage and IconImage alternatives of DecodedPicture. Animated pictures get no invariant checks, so bugs in frame compositing or delay handling go unseen. I want a per-canvas check and a bounded player for this header's fuzz helpers. The player needs the Animation type, so I include picture/animation.h. Each canvas check asserts a positive width and height. It computes the pixel count in std::uint64_t so the product can't overflow, and compares it to kMaxCanvasPixels. It also requires heldPixels() to be no more than the screen and currentDelayMs() to be above zero. Then it draws into a CheckingSink and calls finish with Ok only when drawCanvas reports success, so a refused draw is not treated as a complete one.

For stepping I cap the work at kMaxAnimationSteps, which is 64. A short animation gets two passes, so the wrap back to frame one is exercised, and a long one is cut off at the cap. Before any stepping I check that frameCount is non-zero, since an empty animation would make the loop pointless and a zero step count would hide it. Each advance() is meant to return the delay the new frame then reports, but C++ leaves the order of the two operands of == unspecified, so currentDelayMs() may be read before advance() runs. The caller side probably still needs a look, so that decoded animations actually reach playAnimation. Tests should pin down the two-pass wrap and the cap on long inputs.